When a paint redraws only some columns of a band, the start marks of records beginning just right of those columns can go missing or be cut off. The record start line and its labels sit a few columns left of the record's first pixel. Partial repaints, such as an invalidated strip or a ring sweep, should draw these marks the same way a full repaint does, with nothing left behind from the neighbouring record.

Today the record walk of a paint gives each record only its own columns, so a drawer always gets origin >= 0 from it. The graticule draws its start line at kStartLineReach columns left of x, or 3 times the print scale on paper, and its labels can be wider still. Those pixels belong to the previous record's span. When the repaint stops just before a record's start, nothing asks that record to draw, and its mark is lost. My fix is to let a drawer report how far left its marks reach. The pane takes the widest report over its drawers, and the walk then hands a record that starts inside those reach columns a span with origin < 0. The drawer asks for nothing it doesn't need to, and the reach stays the drawer's own knowledge.

This means drawers now get columns that are not theirs. In GraticuleDrawer::Draw the background, level bands, pre-trigger, out-of-range and grid must clip to an own rect that begins at leftColumn - origin. Only DrawRecordStart may use the full columns. DrawPreTrigger has to shift span.first by how far its columns start from leftColumn. The comment in the header describing origin must change to match. Tests should cover a repaint ending one to three columns before a record's start, a print scale above one, and labels wider than the line.